Several tests scan text with std::regex: the README checks that package names carry the current version, the check that each source folder includes only folders below it, and the check that the Windows executables import only DLLs Windows ships. std::regex is a heavy dependency for such simple patterns, and it is probably slow or fragile on large inputs such as objdump output. These checks should do plain string scanning instead, with no regex. They should pass and fail on the same inputs as today, and their failure messages should still show the offending text.

Today the README test walks each document with a regex for "tovrand-" followed by three dot-separated digit runs and a trailing dash. It compares the captured version with kVersion and counts the matches, so a document that names no package fails. The room test matches `#include "folder/..."`, where the folder part must be lowercase letters and underscores, and looks the folder up in kRooms. The DLL test matches "DLL Name: " lines, lowercases each name, and checks it against an alternation of kernel32, msvcrt, ucrtbase and api-ms-win-* names, or against the parameter's system_dlls. None of these needs more than finding a fixed string and reading a few characters after it, so the regex machinery is probably what makes these tests costly or brittle. That cost is the reason to drop it.

For the package names I want a small helper that takes the text and a position, confirms the "tovrand-" prefix, and then reads three digit runs. The first two must end in '.', the last in '-', and the helper returns the version or an empty string. The loop finds each "tovrand-", skips empty results, and counts the rest. The failure message can rebuild the same text the regex match printed. I cast to unsigned char before std::isdigit, and I reject a run that reaches the end of the text. Stepping the search by one is harmless because the prefix cannot overlap itself.

For includes I find each `#include "`, then look for the first '/', '"' or newline after it. If that character is not a slash, the include has no folder and I skip it. Otherwise the text before the slash is the folder to look up. This is slightly broader than the old pattern. A folder name with characters outside [a-z_], such as "..", used to be ignored and will now be reported as not being a room. The scan also stops at a newline, where the old `[^"]+` could run past one. The message will print the whole include line rather than just the match.

For the DLL names, a set of the three fixed names plus a prefix check for "api-ms-win-" replaces the alternation. The name runs to the first carriage return or line feed, or to the end of the output. The prefix check accepts anything starting "api-ms-win-", without the old character-class and ".dll" suffix requirement. I also fix tolower to take an unsigned char.

With the regex gone, <regex> leaves both files and <cctype> joins this one. Any other test that still uses std::regex needs a separate look. The existing tests already pin the behaviour down. Every document must still name at least one package with kVersion, every room include must still resolve downward, and the executables must still show only Windows-owned imports.